Two host test files each carry their own copy of the same window-geometry struct and the same xwininfo parsing code. Any fix to that parsing would have to be made twice and could drift. The tests should share one definition from the common test helpers.

In this test file, findMainWindow gets the main window id from mainWindowId. It then runs "xwininfo -id", reads the absolute upper-left X and Y, the width and the height line by line, and returns nullopt if the width or height is not positive. The files host test has a local geometry function that does the same parsing with its own Geometry struct. Since both already pull in the shared host_test helpers (run, waitFor), the natural fix is to move Geometry and the parsing into that header as an inline windowGeometry(id). The keys and the non-positive check stay exactly as they are.

Keeping findMainWindow as a thin wrapper is better than inlining mainWindowId at each caller, because it keeps the empty-id early return in one place. The files test's drag then calls windowGeometry for both the source and the host window. Since both local Geometry structs go away, the shared one must live in the host_test namespace so name lookup still works here. No new test is needed: the existing screenshot and drag tests cover this, and behaviour should not change.